When verifying an install with many small files, the progress window and the Wine server get flooded: every file sends both a status line and a "Checked N of M files" detail line. The posting costs more than hashing a small file, which slows the verify. The count line should update at a sensible rate, while each file's status still appears.

Right now, in compare_files, each file that reaches hashing gets post_status with "Checking %s" and then a freshly formatted "Checked %d of %d files" text sent through post_progress_text. That is two posts per file. For small files the two posts cost more than sha256_file does, so the window's message handling and the Wine server round trips set the pace of the verify. The status line names the file being checked, so it has to go out for every file. The count only matters as a moving figure, so it can be throttled like a bar. post_compare_total already throttles the total bar against progress_tick, and I reuse COMPARE_BAR_MS for the detail line so both move at one rate.

I move the detail formatting into its own function. It posts only when pass->detail_posted is false or progress_tick has advanced by at least COMPARE_BAR_MS since pass->detail_time. Because of the flag, the first call always posts, even if the tick starts near zero. The unsigned subtraction handles tick wraparound. The Pass struct needs detail_posted and detail_time, and these must be zeroed wherever the pass is set up. That setup still needs a look. One effect to accept: the last count shown can lag a little behind the true count. A final summary elsewhere probably overwrites it. A test should check that the first call always posts, that calls within the interval are skipped, and that the status line still goes out for every file.